The receipts listing test only checks aggregate facts about the rows that come back for company key 1, year 2023, periods 1 to 52. These facts are: the row count, that some rows have an empty mail, and that companies 1 and 2 appear. A row could carry the wrong employee name, the wrong dates, the wrong amounts or the wrong receipt email, and the test would still pass. The listing should be checked field by field against the demo database's ordinary receipts joined with their employees, so that every value the report shows is pinned down.

Today the test walks the listing's rows and collects only loose facts. It counts rows with an empty mail, collects the set of companies, and later compares RecCount against the number of rows. None of this ties a row's contents to the records behind it. The listing carries company, payroll, period, code, name, two dates, the days paid, six money columns and the receipt email. Each of these could be wrong without the test noticing.

I plan to render each listed row as one pipe-joined string in a fixed order. Column 14 is the company, followed by columns 0 to 3, then the two dates. The dates arrive as dd/MM/yyyy, so I convert them to ISO to match how the table stores them. The days paid and money columns 6 to 12 go through the existing cents helper so they compare as integers. A null email becomes the marker "<null>". I then build the same strings in SQLite with a single group_concat over recibos joined to empleados on empresa and codigo. The query filters to companies 1, 2 and 3, tipo_nomina 1, year 2023, nomina 'ORD' and periods 1 to 52. It orders by company, period and code, and I split the result on newlines.

Computing the expectation in SQL instead of hard-coding it keeps the test honest if the demo data shifts. Including company 3 in the filter matters: the earlier assertion that only companies 1 and 2 appear then also shows the report doesn't leak rows, because any company-3 rows would make the two lists differ. Edge cases to watch: dias_pagados is a real number, so I round it times 100 to an integer on the SQL side to match cents(). Comparing whole lists also pins down the row order, not just the membership.